Opening a very large playlist reads the whole file into memory before any song is added. Stopping the add also has no effect until that read has finished. Playlists should be handled entry by entry as they are read, and a stop should cut the read short. The same wait happens with skin imports: a non-regular file such as a named pipe can block the import forever, so those should be passed over.

Today PlaylistFile::read checks the header from a limited probe, then calls readAll and passes probe plus rest to parse. parse splits everything into a QStringList. OpenFiles::readPlaylist waits for that full list before it classifies anything, and it only checks stopping between entries. So a huge file is held whole, and a stop cannot interrupt the read itself. I want a second read overload that takes a sink callback and the same atomic stop flag. It reads line by line through PlaylistLines, which also lets it skip lines that cannot be a path. The existing parse and read become thin wrappers that pass a flag that is never set, so there is one code path for all of them.

In readPlaylist, the entries are still classified against the playlist's folder. The "playlist loaded" log line is written only when the read was not stopped. A test should pin down the following. Comments and empty lines are still left out. A non-playlist still returns false and hands nothing to the sink. A header-only file returns true. Setting stop ends the read early and still returns true. Separately, importSkin should check NativePath::isRegularFile before opening anything.